Setting up group fixtures in the tests is noisy. Each group takes its own helper call with four arguments, so a nested tree of groups becomes a stack of near-identical lines where the shape is hard to see. Test authors want to write a whole group tree as one compact line. It should use the same "id:name:parent:sort" form the groups dump already prints, so the setup and the expected state read alike.

Today fill() calls t->group four times for 同事, 部门, 小组 and 朋友, passing GroupID, GroupName, ParentGroupID and SortNum positionally. The nesting (2 under 1, 3 under 2, 4 as a second root) has to be read off the third argument of each call. The same pattern repeats across the group tree, menu, SQL and main-window tests. I want a test-db helper, addGroups, that takes the rows written the way groups() prints them: colon-separated fields, rows separated by blanks. Each row should still go through group(), so the insert statement stays in one place. A malformed row should fail loudly through QVERIFY2 with the row text. I prefer this to a list of structs or initializer lists because the string reads like the dumped state the tests already compare against.

There are edge cases. Names can't contain a colon or a blank. That holds for every name in use here, including the Chinese ones and "A-sub". Empty parts from doubled blanks should be skipped. Then I convert this fill() and the other suites' group setup. A few single calls, such as the looping 6/7 pair with its comment, can stay as plain group() calls.